The live-scene source does not follow the project's agreed formatting. Function definitions open their brace on the same line as the signature, while the style wants it on its own line. Some one-line definitions run past the column limit. A forwarding macro's continuation lines are not laid out the way the formatter lays them out. Running the formatter over this file therefore produces changes, so any format check fails and real edits get mixed with layout noise. The file should come out of the formatter unchanged, with no change in behaviour.

In this file every out-of-line member definition puts its opening brace at the end of the signature line: openStream, closeStream, streamWrite, sendFrames, dropLink, connectLive, disconnectLive, printText, and the multi-line forwarders such as beginOutput, setParameter and binaryValue. The destructor spreads its single call to dropLink over three lines. beginShaderWithId is written as one line that is longer than the column limit. The ZV_FORWARD macro is split over two lines with a bare backslash. None of this matches what the formatter emits under the project's style, so the file is never clean after a format run.

The style puts the opening brace of a function on its own line, but keeps control-statement braces on the same line. The while in sendFrames and the if statements inside function bodies keep their braces where they are. Only function definitions need to move. Short functions may stay on a single line, which is why most of the ZV_FORWARD one-liners can stay as they are. The destructor, with one call in its body, should collapse to a single line. beginShaderWithId cannot fit on one line, so it becomes a normal braced definition with its body indented.

I could fix these by hand, but that means guessing which of the formatter's decisions matter. The next run would then probably undo some of them. It is better to run the formatter over the whole file and accept exactly what it produces. The same sweep probably touches other sources in the tree, such as the file writer and the test doubles, for the same reasons, so they stay consistent with this file.

The macro is the one place where layout could look like it changes meaning. The formatter aligns the continuation backslashes in a column and puts `writer->call` on its own line, at the same indentation as the `if`. Because the backslashes join the lines before the preprocessor sees them, the expansion is the same token sequence as before. ZV_FORWARD still expands to an unbraced `if (writer) writer->call`, and every use site still adds its own semicolon. ZV_FORWARD_BOOL stays on one line and does not change. I also check that the re-wrapping does not move the comment above sendFrames about SIGPIPE and the single failed send, or the inline comments in dropLink and connectLive. Those comments describe behaviour that does not change here.

Nothing else in the file should change. The Windows and non-Windows branches of openStream and closeStream, the fopencookie setup, the frame splitting in sendFrames and the single-link guard in connectLive keep the same statements in the same order. No logic is worth folding into a formatting pass. Keeping it pure layout keeps the review simple and makes a later behavioural change easy to follow in history.

To verify, I make sure the project still builds on both branches of the _WIN32 conditional, so the reformatted Windows code is compiled at least once. I also make sure the existing tests still pass, since no behaviour is meant to change. The check that matters most is that a dry run of the formatter reports no differences for this file. That is the property this work is meant to establish, and any format gate should enforce it from now on.